The test helper that finds where a button's ink is centred reads the screen one pixel at a time. When something on screen keeps changing, such as a blinking caret, this is slow and the pixels can come from different frames. It should take one consistent picture of the button's rectangle and measure from that.

Right now inkCentre renders a frame and samples the page colour just left of the button. It then walks every pixel centre of the button's display rectangle and calls backend.pixelAt for each one. If pixelAt produces a fresh picture whenever the screen has changed, a screen with a caret gets drawn again for almost every pixel. That is slow, and the centroid mixes several different states of the screen. I want to fetch the whole rectangle once with pixelsIn(r) and index into the result as I go.

The risk is the indexing. The loop starts at origin plus 0.5, steps by 1 and stops before the max edge. So pixelsIn has to return pixels row by row, top to bottom and left to right within each row, with exactly as many entries as the loop visits. Non-integral rects are the awkward case. I'll check pixelsIn's ordering and rounding before relying on a plain running counter i. A test should pin down that the centroid is unchanged on a static screen and stays stable while a caret blinks.